Several station sources each carry their own copies of small text helpers: hex digit parsing, UTF-8 encoding and case-insensitive comparison. Their layout has also drifted from what the project's formatter produces: one-line switch cases, hand-aligned ternaries, oddly wrapped conditions and split string literals. Any formatter run therefore churns unrelated lines. The helpers should exist once and be shared, and the sources and their tests should match the formatter's output so later changes show only real edits. Behaviour must not change, and every test must keep checking exactly what it checks today.

The journal, settings and INI code each define private copies of the same helpers. The journal reader has its own AppendUtf8 and an inline nested ternary for hex digits in ReadHex4. The settings code has EqualsIgnoringCase and HexDigitValue. The INI unescaper has HexValue and a three-byte-only AppendUtf8. I want one shared definition of each, with every caller including it. The INI copy stops at three bytes while the journal copy handles four, so the shared AppendUtf8 has to cover the four-byte range. Otherwise the journal's handling of astral characters breaks. That is worth a careful look when I merge them.

In this journal test file nothing about behaviour changes. The file only needs to match what the formatter emits. The length ternary in CStrictJson's UTF-8 check becomes one aligned arm per line. The long conjunction in SameEntry gets rewrapped to the column limit, and so do the expectation in ConcurrentWritersNeverInterleave and the overlong and surrogate cases in EscapeAnyFileName. I'm relaying these by hand to match the formatter, not rewriting them. The conditions must read exactly as before: the same comparisons in the same order, including `(a.pair || a.fmem == b.fmem)` and `(!a.send || a.keepAspect == b.keepAspect)`.

The string literals are the delicate part. In EscapeAnyFileName the control-character case builds a std::string from adjacent literals "nul\0" "bell\a" "esc\x1b" "del\x7f" with an explicit length of 17. The embedded NUL would otherwise truncate it. The formatter puts each piece on its own line. That is harmless as long as the pieces stay separate adjacent literals and the 17 stays. In ReadForPeople the file name "/out/\x1b[31mred\xC2\x9B" "1m.bmp" is split on purpose. A hex escape consumes every following hex digit, so joining it into "\x9B1m" would change the byte. The formatter moves the second half to its own line, and I must not merge the halves while tidying.

I considered excluding test files from formatting to keep this smaller. But then the next person to run the formatter would hit the same churn. Adding formatter-off markers around the tricky literals would also leave the file inconsistent for little gain. Formatting everything once, and checking the few places where layout touches meaning, is cleaner.

Elsewhere, the settings code's IsKnownKey table is rewrapped into aligned columns. The one-line switch cases in the JSON string reader are expanded. The multi-line `?:` assignments in ApplySetting are realigned. Each of these needs a read to confirm the selected lvalue stays the same. The settings code also gains a small helper that turns a dangling high surrogate into U+FFFD, and that uses the shared AppendUtf8. The includes need adjusting too. The INI file drops <cctype>, and any remaining std::tolower use has to come through the shared header or an explicit include.

For tests, the existing suite is the check. EscapeAnyFileName pins the escaping of quotes, control bytes, valid multibyte text, Latin-1, overlong, surrogate and truncated sequences. The strict JSON validator must still accept exactly what it did. ReadForPeople must still render the escape bytes as question marks. SameEntry must still compare every field. If any of them starts failing after this, a layout edit has changed meaning.